Before a restore, the current save file is kept as a safety copy by copying all of its bytes. That is slow and doubles the disk use for large saves. The safety copy should share the existing data wherever the file system allows, and copy only when it must.

Today OnRestore calls CopyFileAtomically(savePath, SafetyCopyPath(savePath), Overwrite::Allow, false, error) and reads every byte. The restore then replaces the save by a rename, so the old inode stays intact. A hard link can keep that data under the safety name with no copy at all. I am declaring KeepPreviousVersion(file, keep, error) in this header next to the other atomic helpers so callers get one operation. Inside it, if stat fails it reports SourceMissing or Other. The restore path already tolerates SourceMissing, so that behaviour stays the same.

For a regular file it first tries a link. It reserves a temp name in the keep folder with mkostemps, unlinks it, links the resolved target, renames over keep, and syncs the folder. If any step fails, or the file is not regular, it falls back to the atomic copy. A test should cover three things: keep ends up with the old contents after the original is replaced by rename, an existing keep is overwritten, and a missing file reports SourceMissing.